The table-driven test that checks how each box command reports a failure (the copy beyond the file, the missing editor, the dump, the box text export, the tree export into /proc and onto a full disk, and the JSON export) only lets each case see the test harness read-only. That is now too narrow: getting a box out of the harness for a command, or setting the harness up inside a case, needs a harness that can be changed. The cases should get full access to the harness and still check the same path and reason for every failure.

Each entry in the cases table holds a run callback typed as std::function taking a CBoxCommands& and a const Harness&. Some cases fetch a box through h.Node("moov") and pass it to DumpAndOpenInHexEditor, DumpToBinaryFile or ExportToTextFile. The others ignore the harness: the copy beyond the file dumps a CISOViewBox of its own, and the rest call ExportTree or ExportTreeJson, comparing the result with 1. The table then checks the recorded path and reason against each entry's expected values.

The const on the harness parameter is what gets in the way. The reasons are probably that Node, or what these commands expect to receive, no longer fits a read-only harness, and that future cases will want to adjust the harness. I still need to check exactly how Node and the command signatures are declared before relying on that. Either way, the parameter type in the callback decides what every case may do, so that is the place to fix it.

I could cast away const inside the few lambdas that call Node. That hides the real need and would have to be repeated in each new case. Keeping a const overload only for the test would split the harness API for no reason. The simpler fix is to make the std::function parameter a plain Harness& and have every lambda, including those that ignore the harness, match that signature exactly. Because the table is one aggregate, all entries must agree. The loop that calls run has to pass a non-const harness, so I need to look at how it is declared there.

Nothing about the expectations changes. missingEditor with ": execv" plus noSuchFile, nowhere with noSuchFile, "/proc/orvex.txt", and "/dev/full" with ": No space left on device" all stay the same. The CISOViewBox built at offset 0 with size 7000 and a box size of 4096 also stays the same. The test should still show that each failing command reports the expected path and reason, and that the copy beyond the file is removed at once.